The "could not mount card" error from the removable-media component always comes out from a global text lookup. It should use the same localized texts as the rest of the application. Then the message follows whichever text set the caller supplies, and tests can give their own texts instead of depending on global state.

Today RaiseMountFailed is a free function in the implementation file. It builds the EExtraInfoException through MessageText with only the key "RemovableMedia.Messages.MountFailed", the Russian fallback and the device and reason arguments, so the text comes from some implicit global source. The card writer, packer and MP3 info builder are all moving to take a LocalizedTexts reference explicitly, and TRemovableMedia should do the same. I'll add a LocalizedTexts reference as the first constructor parameter, ahead of the defaulted bus and systemRoot. That way callers that relied on those defaults still only have to add the texts argument.

RaiseMountFailed needs the texts, so it becomes a private const member marked [[noreturn]] and passes FTexts to MessageText. The header only needs a forward declaration of LocalizedTexts, since the class stores just a reference. Callers of MessageText would still compile if I passed the texts in at each call site, but keeping one member avoids that churn. Every place that constructs TRemovableMedia needs a look. A test should check that a failed mount raises the exception tagged "Mount" with text drawn from the supplied LocalizedTexts.